When the run script finishes, its "== written" heading does not say where the files went. It should name the output folder, given relative to the repository the way the build heading is, so a user can find the written files without guessing.

Today the RunScript test checks that the output contains "== written" followed by a newline. So the heading carries no location, and a user running from some other directory has to guess where tri.obj and its siblings were written. What I want is a heading that reads "== written in <folder>/". The folder is the run/out directory under the build tree, written relative to the source root the way the build heading already shows paths. The script change itself is elsewhere. This test has to pin down the exact text.

In the test I take kBuild / "run/out". If it starts with KOLA_SOURCE_DIR plus a slash, I strip that prefix. If not, for example when the build tree sits outside the repository, I keep the full path. Then I expect the trailing slash and the newline. Computing the path this way, and not hardcoding it, keeps the test valid for any build directory layout.